Selecting a large rectangle of cells is slow because the selected-cell set keeps outgrowing itself while the cells go in one at a time. Appending many rows one by one is also slow because every insert reallocates the row storage. Both should scale linearly.

Right now `CCellIdSet::Grow` doubles the slot table, starting at 16, and rehashes every key. `SelectRange` adds cells one by one, so a big range pays for a whole series of doublings and rehashes. I want a `Reserve(count)` that doubles a target slot count until `count * 2` fits. That keeps the load at no more than half, so the set grows once. I will pull the rebuild into `Rehash(slots)` and make `Grow` a thin caller of it. `Reserve` never shrinks the table and skips the rehash when the size would not change. `SelectRange` calls it only when selecting, since deselecting adds nothing. It passes the current size plus the area of the range. That is an upper bound when some cells are already selected, and overshooting is harmless.

In `InsertRow`, the calls to `reserve(size() + 1)` defeat geometric growth. Every insert reallocates, so appending row by row is quadratic. When a vector is full, I will reserve half again plus 16. I keep the reserve ahead of the inserts so the inserts cannot fail. Tests should check that reserving and then filling leaves the slot count unchanged, that every key is still found after a rehash, and that appending many rows gives correct data with capacity growing geometrically.